On Windows, an access violation raised inside a plug-in can be swallowed by the system, for example inside a window procedure. When that happens, plughost still exits as if the run were clean. Such faults should be reported as they happen, and the run should end with a distinct exit status of 4 so that scripts and CI can tell a crash from an unplayable line.

Today main plays each script line through host.Run and returns 0 or 1 depending on whether every line played. Statuses 2 and 3 cover load failure and a hung worker call. Nothing looks at access violations. On Windows the system may swallow one raised inside a window procedure, so a plug-in that faults there leaves no trace in the status. I want a fault watcher installed at the start of main, right after PrepareOutput and before any plug-in loads, so that faults raised during loading are seen too. Main's final return then goes through FinalStatus, which swaps in kFaultStatus (4) whenever a fault was counted.

EndProcess on Windows needs the same mapping. Otherwise a run that ends through ExitProcess would lose the status. Only faults in a plug-in image or in unmapped memory count, so PluginModule::Load has to record each loaded image. On other platforms these calls are no-ops and the sanitizers catch the faults there. The header comment listing the exit statuses gains 4. A test should fault inside a plug-in's window procedure and check for exit status 4 plus the report on standard output. It should also check that a clean run still ends 0 or 1.